The two routines that cut the SOAP header and body out of a request each repeat the same lookup: find the prefixed start tag, then find the matching end-tag text after it. The copies are drifting toward subtle differences, and any fix to how elements are located would have to be made twice. I want that lookup shared so both routines locate elements the same way. What each routine returns and extracts must stay exactly as it is now, because callers rely on the current cut boundaries.

Today `cutHeader` builds "<" + prefix + ":Header", searches for it from `from`, and returns `from` if it is missing. Otherwise it looks for "</prefix:Header>" after the start. It fills `header` only when that end tag is found, and it returns the start position either way. `cutBody` does the same search for "<prefix:Body" but looks for the end-tag text "</prefix:Body" with no closing bracket. It returns false if either search fails, and otherwise copies through one character past that text, clipped to the string's size. Both searches are on `ci_string`, so matching ignores case.

I plan one helper that takes the element name and the closing text for the end tag: ">" for the header, empty for the body. It reports the start position and the position just after the end-tag text. The helper must write `start` before it can fail on the end tag. Otherwise `cutHeader` loses the difference between "no start tag", where it returns `from`, and "start tag but no end tag", where it returns the start. I keep the closing text as a parameter rather than making both searches use ">". That would change the body cut, which takes whatever single character follows "</prefix:Body". Because `end` now already includes the tag length, the body's stop becomes `min(end + 1, s.size())`, which gives the same boundary as before. On failure `end` is left unset, and neither caller reads it in that case.

Tests should fix the current behaviour. For the header, cover all three cases: no start tag, a start tag without an end tag, and a complete header. For the body, check that the cut takes exactly one character after the end-tag text, and that it is clipped when the text sits at the very end of the input. Also check that mixed-case tags still match.